Two test suites, the general setup tests and the persons tests, each check that the grades screen left open beside them keeps the grade the user chose there while the other screen reloads its lists. Each test builds and drives that grades screen by hand: it sizes and shows it, waits on its Timer, selects a row in its grid, and waits again. The same steps are copied in both places and reach into the screen's internals. I want one shared way to open the grades screen beside another and pick a grade, so the two tests read simply and stay in step.

Right now the general setup test builds a TJOV_frmParams_Grades, resizes it to 1000 by 700, shows it, and waits until its Timer is idle and ShownGrade() is 3. It then sets the current index of cxGrid_Grades to row 1 on the DESCRIPT column and waits until the shown grade is 2. The persons test does nearly the same, except that it records whatever grade shows first and whatever shows after the choice instead of assuming 3 and 2. Both tests then check "settled" by looking at Timer->isActive(), compare ShownGrade(), and read the grid's current row. So this test needs the grades unit header, Grid and QTimer only to do this, and the persons test needs the grades unit header and QTimer only for it.

I plan to move the setup into a shared test helper, GradesBeside. It is constructed from the data module and opens the screen. It has chooseGrade(row), which selects that row and returns the grade shown once things settle. It also has settled() and row(), and it exposes screen so the tests can still call ShownGrade(). I could have added a fixture method to one suite, but the two suites use different fixtures, so a standalone helper that both include is the simpler choice. Keeping screen public means the tests can still assert on ShownGrade() directly and the helper does not have to grow a wrapper for each query.

This test expects a fixed mapping: choosing row 1 gives grade 2, so I assert chooseGrade(1) equals 2 instead of only checking that it changed. The persons test keeps its looser form and stores whatever chooseGrade returns. The helper's settled() has to match the old meaning, which is that the timer is idle and a grade is shown. If it only checked the timer, a screen that has not loaded anything yet could count as settled. After Refresh_ALL, the test still checks that the grade shown stays 2, that the row stays 1, and that cDS_Grades_List's GRADE_CODE is 2. Globals->Grade_Code still gets its own setting of 3.

The includes change with this. This file takes GradesBeside.h in place of the grades unit header, Grid.h and QTimer. The persons test file swaps the grades unit header and QTimer for GradesBeside.h, and both tests must keep asserting the same outcomes as before.